When a chord is struck just after an arpeggiator step that fell with nothing held, the engine still gives it that step, but only within a grace window of 45 % of a step, at most 35 ms. At exactly the limit (1680 samples at 48 kHz with a 12000-sample step) the chord is still caught. The limit should be exact and exclusive, and the 4 ms start delay should be computed exactly and consistently.

In handleEvent the grace window is min(0.45 * stepSamples, 0.035 * sampleRate), and the late chord is accepted when absoluteSample + e - lateSample is less than it. Neither 0.45 nor 0.035 is exact in binary, and 0.035 * 48000 comes out a hair above 1680. A chord exactly 1680 samples late therefore passes the less-than test it should fail. I'll write the factors as exact integer ratios, stepSamples * 45 / 100 and sampleRate * 35 / 1000. For integer step lengths and usual rates the products are exact, and the one division is correctly rounded, so a whole-number result stays whole. I'd rather not add an epsilon, because it moves the edge instead of fixing it, and a blanket round would change the window for steps that are not multiples.

The 4 ms offset appears twice, once for pendingStepSample and once for pendingStart, both as (int)(0.004 * sampleRate). I'll move it into one helper that computes rate * 4 / 1000 and truncates: 192 at 48 kHz, 176 at 44.1 kHz. That way both paths agree and no product lands just under a whole number before truncation. A test should strike a chord exactly 1680 samples after an empty step at 48 kHz with a 12000-sample step and expect no late step. One sample less should still produce it, 192 samples after the key.